A text box can hold a longer text set by the program than its limit allows while typing. When the program then sets a shorter text, the limit is applied again, and today the user's selection is lost and the caret moves. The selection and the caret's end should survive, so that what the user has marked stays marked after the program updates the box.

When the box's text is set by the program, the limit is raised so that text shows whole. When a later text fits, the limit comes back down. Qt applies a new maximum length by setting the line edit's text again, and that drops the selection and moves the caret. So any change of limit while something is selected loses the user's selection. My plan is to read the selection start, its length and the caret position just before the maximum length changes, then restore them afterwards with setSelection. I will give the length a negative sign when the caret sat at the start, so the caret comes back at the same end. Where there is no selection, only the caret position needs restoring. Positions should probably be clamped to the new text's length.

The test needs this state, but keys alone cannot produce it. An edit that shortens a text over the limit leaves no selection behind. So in the test I shorten the QLineEdit's text from "1234567" to "123456" under a QSignalBlocker, so the box is told nothing. Then I select "23" both ways and call SetText("123456"). The test checks that maxLength becomes 6, that the selected text is still "23", and that the caret sits at 3 or at 1, matching the end it was on.